The replay tool for saved fuzz inputs can only run the number-text, script-builder and centre-calculator checks. The catchment commands now read contour files through a shared outline reader, and saved inputs for that reader should be replayable as the `outline_reader` target too.

Right now the replay program's main takes a target name and one or more folders. It picks a check function by comparing the name against "number_text", "script_builder" and "centre_calculator". An unknown name gives an "unknown target" message, and too few arguments print the usage line; both return 64. The grid builder and the catchment report both now call ReadOutlineFile instead of doing their own row reading and splitting. The fuzz header gains a CheckOutlineReader declaration, implemented in fuzz_outline_checks.cc. Replay has to know about it, or corpus files from that harness cannot be rerun.

The fix follows the existing pattern: one more string comparison that sets check to vodosbor::fuzz::CheckOutlineReader, plus "outline_reader" in the usage text so it stays truthful. A dispatch table would be tidier, but four entries don't justify restructuring. Probably the replay build target must also link fuzz_outline_checks.cc; that needs a look. A test should run replay with "outline_reader" on a small folder and confirm it no longer reports an unknown target.